The job's own values (trim range, zoom mode, crop rectangle, volume, audio track, subtitle mode and track) are listed by hand in several places, including a field-by-field copy helper and a separate saved-job struct. Adding a field means editing each, and missing one silently drops it. There should be one list.

Today `CopyJobFields` copies eleven fields one at a time from one `OutputSettings` to another, and its header comment repeats the same list. The saved job list struct keeps its own mirror of those fields (trim, crop, zoom, volume, audio track, subtitles), so the loader and saver each have to know the set too. These lists can drift apart. The `ApplyProfile` comment already names only trim, zoom, crop and volume, not the tracks. I want one table of job fields that the copy, the file keys and the saved struct all follow. `SavedJob` will hold a whole `OutputSettings`, initialised through `TakeWholeSource` with an empty `StreamInfo`, and only the table's fields get written. That lets me drop `CopyJobFields` and its declaration instead of keeping a second list that has to match the table.

Any caller of `CopyJobFields` has to move over to the table. That probably includes `ApplyProfile`, which snapshots `own = job.settings` before taking the profile's settings, and the code that turns a saved job back into a `Job`. The job list tests should now go through `settings.` and still pin down a few things. Audio track, subtitle mode, subtitle track and target size round-trip. An older list without track keys loads with audio track 0 and no subtitles. Out-of-range trim, crop and volume values are still reset and named.